When the registry command fails for a reason other than a missing key or denied access, its error line should carry the system's text for the code as well as the number. Today that text probably comes out empty, so users see only a bare code.

In the registry tool, `fail` handles a missing key and `ERROR_ACCESS_DENIED` with fixed messages. Every other code goes through `systemMessage`, printed as "ERROR: %s (%d)". Going by the print-command test elsewhere ("never an empty one"), that helper probably returns nothing for codes such as 161, which leaves an empty message before the code. The export path uses the same helper after `writeFileAtomically` fails. I am moving both call sites to the shared text source: `systemErrorText` for the code and `lastErrorText` for the write failure, each narrowed with `toNarrow`. This avoids patching a private lookup table for one tool, and the print command gets the same treatment.

The test should pin the exact line. A doubled backslash in a key path gives 161, and I want to hit it through two commands. One is `query` with the doubling deep in the path. The other is `add /f` with it just after the root. Both must exit with status 1 and print exactly "ERROR: The specified path is invalid. (161)".